When a color-vision simulation is chosen, the preview is slow to draw. In software rendering the web engine re-filters the whole page on every frame, and the filter only approximates the model. The preview should show each pixel exactly as the model simulates it, at a frame cost that stays low.

Today ColorVisionController::showPage wraps every page in pageSeenThrough with the simulator's matrix whenever a deficiency is chosen. The web engine then applies that filter itself. Without a graphics card it re-filters the entire page for every frame, and its result is only close to VisionSimulator's. A better route is to have the preview view draw its pages through a pixel transform that calls seePixels. That gives exact pixels. To keep frames cheap, I'll hold a pixel cache member next to simulator_. Pages have few colors, so remembering each color's result and looking up a run of equal pixels once saves most of the work.

The view can refuse the transform, for instance before its first page is drawn. So I'll keep a viewDrawsThrough_ flag and ask again on each page, falling back to the page filter until the view accepts. On return to normal vision, the transform has to be cleared from the view. The transform runs on the UI thread, and seePixels is const, so the cache has to be mutable. A test should check that the cache gives exactly the simulator's pixels across two drawings. The frame should include slot collisions, runs of one color, and one color under varied alpha.